When an update fetches a group's answer, the "at least half the size" check compares counts of element sets. That counts repeated sets for the same satellite more than once, so an answer full of duplicates can pass while covering few satellites. The check should be about distinct satellites, and the fuzz harness should pin that down.

Today the fuzz harness takes the fuzz input as an answer file and counts it with CountElementSets, which fills `valid` and `invalid`. It then checks AnswerProblem against a current file of 40 sets and expects acceptance exactly when `count.valid >= 20` and nothing is invalid. Since `valid` counts every readable set, duplicates of one satellite inflate it. What the acceptance rule is really after is how many satellites the answer covers. So TElementCount probably needs a `distinct` field that CountElementSets fills, and AnswerProblem compares distinct counts rather than raw ones. I keep `valid` and do not redefine it, because other callers probably still use it as a set count; that still needs a look.

In the harness I add an invariant that `distinct` never exceeds `valid` and is non-zero exactly when `valid` is. I set the simulated current file to 40 for both fields and require that a problem-free result matches `distinct >= 20` with no invalid sets. The later check against no file at all should still accept any readable answer.